Saving a bill slows down as the bill tables grow. Each save finds the next bill number by scanning every stored bill. Saves should stay quick on large files, including database files created by earlier builds, and the numbers handed out must not change.

Today NextBillNumber opens a static read-only Recordset over a query that applies CAST(BillNo AS INTEGER) to every row of the bill table. No index can serve that, so each save reads the whole table, and building a Recordset for a single cell adds its own cost. I want a lighter way to read one value from the connection: QueryValue prepares one statement, binds the "?" parameters in order, and returns the first column of the first row, or Null when there is no row. Errors use the same ProviderError path as Execute. The query then has to be reshaped so an index can answer it. SQLite sorts numbers below any text, so max(BillNo) over rows WHERE BillNo < '' returns the highest numeric bill from an index on BillNo, and casting that result keeps the old meaning for numeric rows, though text BillNo rows no longer count by their leading number.

The indexes also have to reach old files. For those I would run CREATE INDEX IF NOT EXISTS at connect time, and a failure there should be ignored, because only speed is lost. Tests should check that the counter still counts when it is higher, that an empty table gives counter+1, that text BillNo rows are ignored, and that an older file gains the indexes.